The recorder test helpers break on paths that contain non-ASCII characters. Reading, writing and listing files goes wrong on platforms where a narrow string is not treated as UTF-8, notably Windows. The helpers should treat every path string as UTF-8 both coming in and going out, so tests with Unicode folder and file names behave the same on every platform.

Right now ReadAll, WriteAll and FileNames pass the std::string straight to std::ifstream, std::ofstream, std::filesystem::path and directory_iterator. The path then reads the bytes in the native narrow encoding, which on Windows is the active code page, not UTF-8. So a UTF-8 name like a folder with accented letters turns into garbage or a different file. The same goes in reverse: FileNames calls filename().string(), which converts back to that code page and can throw or lose characters. I build the path with std::filesystem::u8path at each entry point. In WriteAll I make one path object and use it for both create_directories and the ofstream, so the folder and the file use the same encoding. For output I take u8string() and copy its bytes into a std::string, which needs a reinterpret_cast because under C++20 it is std::u8string.

u8path is deprecated in C++20 but still works. The char8_t constructor would mean copying the bytes anyway, so I accept the warning for now. Plain ASCII paths give the same results as before. Any callers that pass paths they got from somewhere else probably still need a check for how they are encoded. A test should write a file under a non-ASCII directory and filename, read it back with ReadAll, and check that FileNames returns exactly the original UTF-8 name.